The map data file is read by the map views, not by the document, so the core cannot open a map location or build its world map without a real view. The document should check a location, read the map into its own world map, and then have the views redraw it.

Today `CStationUi::LoadMap` returns a bool. Each map view loads the map from the document's map URL and renders it, and the call reports whether any view managed to. So the reading of the file, the checking of its header and the error messages all probably sit in view code. That makes this path untestable with the recording UI, which can only fake the outcome through `map_loads`. I want the document to own this. `OpenMapURL` drops leading white space from the location and accepts only an exact-case "http" or "file" prefix. It opens the location and requires a map data header before anything changes. A refused location gets at most a debug line and no box.

Only then does `OpenMapURL` set the map URL, call `GetMapFromURL` and, when that succeeds, `ui_.LoadMap()`. `LoadMap` becomes void, because views now just re-render a map they do not hold. Keeping the bool would leave views reporting on work they no longer do. `GetMapFromURL` sets terrain types, zoom 3 and 40 grid lines, and shows a box for each failure except a missing world map. Apart from those settings, the map stays untouched until the header is accepted. The recording UI's `map_loads` goes, and the real views and callers need their `LoadMap` updated. Tests should pin down the prefix and white-space rules and that a bad header shows no box through `OpenMapURL`. They should also check that `LoadMap` runs only after a successful read.